Callers built for the maker's library ask for message fields by position, kind, message set and field id. Our XML-backed messages only answer dotted-path queries, so those callers get nothing useful. A message type should be able to say which root attribute holds each field id, so that such a lookup returns that attribute's text.

Today CNMessageBase keeps the parsed document and resolves values only through valueAt by dotted path. The getstring, getint64 and getBool accessors all take a path, so there is no way to answer a field-id query. I'll add a four-argument getstring overload that ignores position, kind and set id, since those matter only to the maker's library. It looks up a per-type map from field id to attribute name, which subclasses fill through a protected nameField. I could have derived a path from the id, but the ids carry no naming, so an explicit map from each message type is simpler and honest. For the <map> member I need the include.

The lookup reads only the root element's attributes, under the <xmlattr> node, and not child elements. It returns an empty string when the id is unmapped, when there is no document, or when the attribute is missing. Tests should pin down each of these empty cases, a mapped attribute that is present, and that the three ignored arguments have no effect.